Make the program's failures and edge cases dependable and pinned down by end-to-end tests. When an export or import cannot read or write its file, stderr should carry exactly one line that starts with "tagsmith: ", names the file and gives the cause. Exporting an image and importing the result back should return TIFF IPTC/XMP and camera maker-note values unchanged. An empty IPTC value for a tag the image lacks should be passed over. IPTC text should follow the record's character-set marker. Command words inside values should never run as commands.

The program-level tests check only what `Dispatch` returns. For an export onto a path that is a folder, the test expects "Unable to save file " plus the path and stops there. Nothing checks what reaches stderr. For the imports, the existing table checks that each bad source gives its text and leaves the image byte for byte as it was. It says nothing about whether someone running a batch learns which file failed, or why. I want each of these failures to write exactly one line to stderr. The line starts with "tagsmith: ", then the path, then ": ", then a cause a person can act on. I capture stderr around `Dispatch` and check three things: the prefix with `rfind(..., 0)`, a cause fragment, and a newline count of exactly one. The count stops a second, duplicate report from slipping in.

The import causes cover the distinct ways a source goes wrong. There is a notes file that is no well-formed XML, a missing file ("No such file or directory"), a directory ("no regular file"), and an XML file holding only a comment ("holds no XML element"). For CSV there is a missing file, and a file resized to 65 MB, which should be refused as "larger than 64 MB". The loop also checks that the image is unchanged after each case. For the export case I only check that "directory" appears, because the exact wording of the system error probably differs between platforms.

Round trips are the larger gap. A TIFF keeps its IPTC and XMP in tags of its own IFD, and the Olympus maker note points to sub-directories of its own. If the import treats those as ordinary tags to rewrite, it can drop or move them. The import should change only values and leave the file's structure to the writer. The test exports with each of ExportXML and ExportCSV. It swaps the artist name in the exported text for "Changed Artist", imports the text back, and compares the other kept keys read through exiv2. The `exif.jpg` case guards the plain path as well. I assert that each kept value was non-empty before, so the comparison cannot pass on two blanks. I need `<tuple>` for the keyword triples.

Two data edge cases need pinning. First, an empty IPTC value in a CSV or XML form, for a tag the image lacks, should create no empty dataset. A Headline that was absent must stay absent, and a Caption that is present must keep its text. I check the Headline through `exiv2 -pi` output, not through a value read, because a value read cannot tell an empty dataset from a missing one. Second, IPTC text marked Latin-1 by ESC - A should export as its Latin-1 meaning, even when its bytes also happen to be valid UTF-8. Writing non-ASCII text into that record should convert the whole record and its marker to UTF-8, and the other texts should read the same as before. I compare against exiftool, which is independent of our own code.

Last is the parsing. The command-line parser unit tests are being refactored around a `describeParsed` helper, and this file needs the end-to-end side. A value made of several words that includes ClearExif or ExportCSV must be stored as the value. That holds whether it is quoted or not, whether it comes from a script line or from argv, and when a quoted value with a trailing comma is followed by another name/value pair. So the quoted-value test takes an optional script line and rewrites `quoted.txt` for each case.

A separate test covers the opposite case. An argument that only contains a command word inside quotes, such as "\"a ClearExif b\"" or "\"ClearExif now\"", must not run as that command. It should fail with status 1 and leave the image identical to the fixture.